Messages about a failed system call mix languages. The Italian text ends with the system's English cause, such as "Not a directory" or "Permission denied". Texts that QFile or QProcess report pass through in English too.

Separately, what we create to hold the hours follows the user's umask. That covers new archives, backup copies, the daily-backup folders and their parents, and CSV exports. With a common umask these come out readable by others. Only the last two backup folders are made private today.

Wanted:
- Common causes read in Italian, with rare ones keeping the system's words.
- New files are owner-only, and so are new folders, parents included.
- Existing folders and replaced files keep their mode.

Today `makeDailyBackup` calls `QDir().mkpath` for the parent of the backup folder, which creates any missing ancestors with whatever mode the umask allows. Only after that does it make the folder and the series folder at 0700 through a local `makePrivateFolder`. That helper returns `strerror(errno)` as the cause, so the message reads "la cartella non si può creare (Not a directory)". The first-start path also appends the English `strerror(ENOTDIR)` after its own Italian wording. Archive files, backup copies and files written through `SafeNewFile` probably get their mode from the umask as well, so under 022 they come out 0644.

I want one shared routine that makes a folder and every missing parent at 0700 and returns the errno, so callers can word it themselves. It goes in a small private-files unit beside the backup code. `makeDailyBackup` then calls it once for the series path, in place of the mkpath-and-two-calls sequence. Returning an int rather than a ready string matters, because the caller then turns the cause into text with a single Italian error-text function. That function maps the errnos a user plausibly meets to short Italian phrases: EPERM, ENOTDIR, EDQUOT, EACCES, ENOENT and similar. Any errno it does not list falls back to the system's words, since inventing a translation for EDOM-type errors helps nobody.

Libraries hand back text rather than errno. QFile's `errorString` and QProcess messages such as "execve: No such file or directory" are examples. So a second function translates a reported text. It matches only when the whole text is a known system phrase, or the text ends with one after a "prefix: " separator. A system phrase buried in the middle, like "Read-only file system of the copy", must stay untouched. So must strings that are not system texts at all, such as "Unknown error". Substring replacement would mangle both cases, so the match has to be exact.

On modes, the rule I want is narrow. Anything newly created that holds hours is 0600 for files and 0700 for folders, whatever the umask. A folder that already exists keeps its mode; I won't chmod a user's 0755 directory just because a backup lands under it. A file replaced in place through `SafeNewFile` with `Existing::Replace` keeps the old file's mode, so a shared CSV stays shared. Only a brand-new target gets 0600. `Archive::create` and `backupTo` need the same treatment, and the first start's data folder, INI and archive should follow it too. Those are separate spots I still need to go through.

There is also an error-path case. When a regular file sits where a folder belongs, `mkdir` reports EEXIST. I treat that as ENOTDIR, as the old helper did, so `Archive::create` on "file/x.mdb" reads "Impossibile creare il file dell'archivio (una parte del percorso non è una cartella)". The startup test's expected box then drops its English tail.

For tests, one table-driven case covers the text functions. It checks a few errnos, a rare errno that keeps the system text, Qt's bare phrase, a prefixed phrase, a non-system string, and a phrase embedded mid-sentence. A second test sets umask to 0 so the umask cannot mask anything, then:
- creates an archive, a backup copy and a daily backup under a fresh nested path inside a pre-existing 0755 folder;
- writes one new and one replaced 0644 file;
- restores the umask;
- compares a map of every path to its mode in one assertion, so a failure shows all of them at once.